When the database cannot be opened, the start-up message is picked by searching the engine's text for words like "lock" or "in use". That text contains the file path, so a folder with such a word in its name makes a missing file look like "already in use by another copy". The message should instead follow what the engine actually reported. A damaged file, or a Firebird file that belongs to another program, should be told apart and reported clearly.

Right now DatabaseError carries only a message. So openFailureText can do no more than scan that text for "already opened", "in use" or "lock", case-insensitively. The engine's message names files, and a path can contain any of those words. A missing database under a folder called something like "lock" is then reported as a second copy holding the file. What tells these cases apart is the engine's status vector, not its prose. I want DatabaseError to keep that status next to the text: the isc codes in the order the engine gave them, plus the errno or GetLastError value behind an I/O failure. Consumers can then classify on codes.

I'll keep the inherited string-only constructor so existing throw sites still compile. I'll add a second constructor that takes the status by value and moves it in. The connection code that builds these errors probably needs to fill the status, which still needs a look. openFailureText must take the error itself, plus the path for the damaged-file text. Both tests should pin the behaviour down: a missing file under oddly named folders should still read as "cannot be opened", and a second process holding the file should still read as in use.